Photo metadata whose DewarpData gives wildly different horizontal and vertical focal lengths, such as fx of a million px against fy of about 3713 px, is still accepted as a lens. Such numbers describe no real camera, so the model should be ignored with a clear reason.

Today distortion_problem rejects a model whose values are not finite, whose focal length is not positive, whose principal point lies outside the image, or whose mapping folds over before the corners. Nothing compares fx with fy. A damaged record with fx near 999999.9 and a sane fy passes every one of those checks, so the photo counts as usable even though its pixels would be stretched absurdly. Survey cameras have square pixels, with fx and fy differing by a fraction of a percent. So I add a ratio limit, MAX_PIXEL_ASPECT of 1.5, and reject in both directions. The check goes after the positivity test, so the multiplication never meets a zero or negative focal length. It also goes before the principal-point check, so the focal length is reported first.

The message reads "focal length {fx} px across but {fy} px down", and the header comment now mentions "far from square". The test case in the table for passed-over distortion uses fx 999999.9 against fy 3713.30 and must produce exactly "DewarpData ignored (focal length 999999.9 px across but 3713.3 px down)". Everything else in that row is taken from the known good lens, so only the aspect rule can cause the rejection.